Two things need fixing in the WebKitGTK web view. First, a native message handler can only settle one page call per reply. A batch of answers to several calls cannot go back in a single reply. The page side should be able to receive such a batch and hand it to one page-level function in one step. Second, the file manages GLib and WebKit references, strings, errors and signal handlers by hand. An early return or a missed unref leaks or double-frees, and the content manager can fire handlers after its group is gone. Ownership should be automatic and teardown reliable.

Today a reply from the private world goes back to the page as "<name> <n> <1|0><json>". The relay script for each handler name listens for 'quib:answer'. It finds the space after the name, reads the call number and calls window.__quibResolve with the number, the ok flag and the JSON. GtkMessageReply::answer builds the text as '1' or '0' followed by the JSON and returns it through webkit_script_message_reply_return_value. Nothing can carry answers to several calls at once. So I want a second kind of settlement: a '*' in the flag position, followed by the batch text. The relay should pass everything after the '*' to window.__quibAnswers if that is a function. The MessageReply interface needs an answer_batch method for this, and that header and any other backends implementing it still need a look. I will share one private settle(kind, rest) helper between answer and answer_batch so the framing lives in one place. I will also make the relay return right away when no space follows the call number. The old code only got away with b being -1 because the b > a test failed. With the '*' branch checking d[b + 1] first, that guard has to be explicit.

The other half is ownership. The file is full of hand-paired calls: g_object_ref/unref on the reply's JSCContext, webkit_script_message_reply_ref/unref, webkit_user_script_unref after add_script, g_free on the file URI and the checksum, g_error_free in install_web_extension, and a raw gulong for the context-menu handler. I will use the smart-pointer helpers from glib_ptr.h, which the other GTK files are moving to as well: GPtr, GObjectPtr, add_ref, take_string, out_ptr and SignalConnection. WebKitScriptMessageReply and WebKitUserScript are boxed types with their own unref functions, so I need GRelease specializations for them in this file.

ContentGroup deserves care. Its destructor currently disconnects handlers twice over: by data matching this, and by function matching on_message. That is fragile, and WebKit may keep the user content manager alive after the group dies. If any handler survived, it would call into a freed group or a freed Route. I will give ucm a GObjectPtr that takes over the reference from webkit_user_content_manager_new, and keep every connection in a vector of SignalConnection. That covers the nav-mark handler from the constructor and each script-message-with-reply handler from add_handler. The destructor unregisters the handlers and then clears the vector. Each Route is still freed by its closure destroy notify when its connection goes away, so that lambda stays. rebuild's early return on a missing ucm should still work through the pointer's bool test, which I should confirm in the wrapper.

There is a cost to weigh. StringBytes exists so a message of megabytes is read without copying, and answer hands its text to GBytes with a free func for the same reason. I will drop both. string_bytes copies the message once into a std::string, and settle copies through g_bytes_new. That costs one extra copy per large message, but it removes a heap-allocated string whose lifetime is tied to a C callback. If large payloads turn out to matter, the no-copy handoff can come back inside settle alone.

The field parsing in on_message keeps the same logic and only switches to std::string::assign with position and count, so the document, origin and body come out unchanged.

A test should pin several things. A '*' reply reaches window.__quibAnswers with exactly the text after the '*', and it is ignored when that is not a function. A '1' or '0' reply still reaches __quibResolve with the right number and flag. An answer with no space after the call number calls neither. Destroying the last view of a group leaves no handler that fires on a later message. Each Route is freed exactly once.